On a machine without a sound device, the app writes each infrared key's audio to a WAV file in a folder instead of playing it. These files do not outlast their play, so a tool or test watching the app from outside cannot see what was sent. There should be a setting that keeps every written file, whether its play ended or was stopped. A later run should number its files after the ones already there rather than writing over them.

When no default audio output exists, DefaultAudio::makeOutput hands back a FileAudioOutput rooted in a folder. Each player's data becomes a numbered file, ir-00001.wav and onward, and playingFiles() lists the ones currently playing. I think the output probably deletes a file once its play finishes or is stopped, and probably starts counting from one each time it is made. That needs checking in the output itself. It suits a quiet test machine, but it leaves nothing for an outside observer, such as the desktop tests that read the app's data folder.

I plan to read a value from Configuration under kIrAudioFiles. When it is "kept", the output stops deleting files at the end of a play, but it still drops them from playingFiles(), since they are no longer playing. The other choice is to copy finished files into a separate archive folder. That would add a second location and a second naming scheme for outside tools to learn, so I prefer to leave the files where they were written. For the numbering, a new output has to look at the folder when it starts and continue after the highest existing index. Otherwise a second run would overwrite the first run's evidence.

The test sets the value to "kept" and makes an output on a "sink" subfolder. It plays one player to its end and stops a second one early. It then expects exactly ir-00001.wav and ir-00002.wav in the folder and an empty playingFiles(). A second output on the same folder then plays once, and the test expects three files, including ir-00003.wav. On a machine that has a sound device, the test skips.